The helper that loads a profile file into a byte string works, but it is harder to follow than it needs to be. It opens the file at its end, takes the position as the size, seeks back to the start, reads, then trims the result to what was actually read. I want the whole file read in a plain, obvious way with the same results. The two Windows-1252 converters should also drop their up-front buffer sizing, which adds clutter for little gain.

Today `readBytes` returns `std::nullopt` when the path is not a regular file or cannot be opened. Otherwise it opens with `std::ios::ate`, sizes a string from `tellg()` (clamped at zero), seeks to 0, reads that many bytes, and shrinks the string to `gcount()`. Reading the stream into a string through `std::istreambuf_iterator<char>` until end of file does the same job in one expression. It needs no seek or size arithmetic, and a file that changes size between opening and reading can no longer leave a mismatch to trim. I am using `istreambuf_iterator` and not `istream_iterator` because it reads raw characters and does not skip whitespace. Together with binary mode, that keeps NUL bytes, CR/LF pairs and high bytes exactly as they are. The new form needs `<iterator>` included. The `std::max` calls go away, but `std::find` is still used in `toWindows1252`, so that header stays. Removing the `reserve` calls in `fromWindows1252` and `toWindows1252` changes only allocation behaviour, not output.

Behaviour should hold in every case. A missing path or a directory still gives `std::nullopt`. An empty regular file gives an empty string, not `std::nullopt`. Tests should check a byte-for-byte round trip of a file containing NUL, `\r\n` and bytes in the 0x80–0x9f range. They should also cover an empty file, a nonexistent path and a directory path. A converter round trip through `fromWindows1252` and `toWindows1252` should still produce the same bytes.